The front end keeps its settings-save countdown in one process-wide value. Every settings object, and every key-binding change, writes to that same value, so a second settings object marks the program's settings dirty by accident. The video page also reaches the adapter list only by casting the renderer to the D3D8 facility, so any other renderer shows no display devices. I want each settings object to track its own pending save. Binding edits should save only the settings the front end owns, and the adapter list should work with any renderer.

Today FrontEnd::SettingsSaveCountdown hands back the global ::SettingsSaveCountdown. Every option that changes writes to that global, and so does every ActionBinding. That is why a throwaway GameSettings, such as one built in a test or a temporary, can trigger a save of the program's profile. BuildVideoPage does a dynamic_cast to D3D8RenderFacility to get Adapters(). It calls Modes() only on the base RenderFacility. So the device list is empty for any other renderer, and the page depends on the D3D8 header.

I'll give GameSettings its own saveCountdown. Its constructor points each MenuOption's saveCountdown at that member, and the front end returns settings.saveCountdown. The key bindings are static and belong to the whole process, so the constructor can't own them. Instead, a SaveOnBindingChanges(bool) walks every action set and control scheme. It points each binding at this settings' countdown, or clears only the ones that still point at it. FrontEnd turns it on in its constructor and off in its destructor, after Release(). The cleared pointer matters: without it, a binding would keep a pointer to a destroyed FrontEnd's settings. The "only mine" check means a second settings object turning it off leaves the first one's hold in place. For the renderer, I'll call Adapters() on RenderFacility directly inside the existing null check. This needs Adapters on the base class, which the other renderer moves here probably expect, and the include changes to RenderFacility.h.

The tests should show several things. Changing an option on one settings object arms only that object's countdown. A binding change arms only the settings that turned binding saves on. Turning it off on another object doesn't take that away, but turning it off on the owner stops the arming. The existing per-option test should read settings.saveCountdown rather than the global.